The page test fixture can show only one page, in one window that it owns. Tests of the initial gem sync now need a second page in a window of its own, sharing a store and reporting its ready events to a callback the test chooses. Such a test should also be able to close that window the way a user would, to check how syncing behaves across pages.

Today `open` builds the `WebView` description inline. It always uses the fixture's `store`, and its ready callback only bumps `readyCount`. It then puts the new `WebViewHost` and `Gtk::Window` straight into the fixture's `host` and `window` members, so a test has no way to make a second, independent page. I'll move the construction into a static `show(path, store, onReady)` that returns the host and window together in a small struct. `open` then calls it with the fixture's store and counting lambda, moves the results into its members, and waits for `readyCount` to reach 2 as it does now. Making `show` static keeps it off the fixture's state, so several windows can live side by side. The header also needs `<functional>` for the callback type.

For `close` the order matters. I unset the window's child before resetting the host, so the web view widget is never destroyed while it is still parented. Then I hide the window and drop it. Returning early when `window` is already null lets close run twice safely. A test would probably open a second page on the same store while the first page's sync runs, close it, and check that each ready report gets its own sync outcome.